When the screen runs at 120 dpi, dialogs that fit themselves back to their 96-dpi layout still end up slightly wrong. An 8-point template gets a 13-pixel font at 120 dpi. The fitting code scales that 13 pixels down to a 10-pixel font. On a real 96-dpi screen the same template gets an 11-pixel font. The fitted layout therefore comes from the wrong base units, and controls land a little off. Fitted dialogs should match the 96-dpi layout their template gives.

FitRatios takes the dialog's font and builds a copy of it meant to stand for the font at 96 dpi. It scales lfHeight and lfWidth by MulDiv(…, 96, dpi), then compares the base units of the two fonts. The trouble is that the dialog manager has already rounded the template's point size into pixels, as -MulDiv(points, dpi, 72). Scaling the rounded pixel height compounds that rounding. For 8 points at 120 dpi the height is -13, and scaling it gives -10. At 96 dpi the template really gets -11. Base units come from font metrics, so a one-pixel height error skews the whole layout.

My fix is to recover the point size and rebuild the height from it. For a negative height at 72 dpi or more, one point is at least one pixel. So MulDiv(-height, 72, dpi) returns exactly the template's whole point size, and -MulDiv(points, 96, 72) gives the 96-dpi height. A positive height is a cell height, and at under 72 dpi the inversion isn't exact. Both of those keep the plain scaling. The width stays on plain scaling too.

A test should build two in-memory templates on a 96-dpi screen. One is 8-point as the reference. The other is 10-point, which yields the same -13 height as 8 points at 120 dpi. The test asserts the second really has -13, fits it as if at 120 dpi, and checks that a child's rectangle matches the reference within a pixel. It skips on screens that aren't at 96 dpi.